The room code has become a catch-all. Besides names and room messages, it parses and prints server addresses, formats and reads UTC timestamps, and turns a board into its 16 letters and back. It also keeps private copies of ASCII character checks that the word-list code already has. The challenge-code code repeats the board-to-letters conversion in its own loops. Each of these concerns should live with related code, and there should be one conversion between a board and its letters. Nothing should change for callers or users: the same addresses, timestamps and boards are accepted and produce the same text.

The room file currently holds four unrelated things. The first is the Address type with text(), hostName() and parseAddress. The second is the timestamp pair formatTime and parseTime, along with the civil-date helpers daysFromCivil, civilFromDays, daysInMonth and twoDigits. The third is boardOf and lettersOf. The fourth is the actual room protocol: validName, read, write and cleanText. The file also defines asciiAlnum and upperLetters locally, even though the wordlist namespace already offers asciiAlnum, asciiUpper and madeOf. The room header exposes kDefaultPort, kDefaultTlsPort, Millis and the Address declarations to every caller, whether or not they care about rooms.

I plan to move code, not rewrite it. Address and parseAddress go into their own unit with the bodies kept as they are. That includes the -Wrestrict comment in text() and every failure message. That unit uses wordlist::asciiAlnum in place of the local copy. The timestamp functions and their date helpers move to a separate time unit. boardOf and lettersOf belong next to Board itself, since a board of letters is a board concept. They are declared in the board header with a comment that rooms and challenge codes both carry a board this way. The room header will include the new address and time headers, so code that reaches these through it probably keeps compiling. The port constants and Millis must travel with their new homes, and I need to confirm nothing else defines them twice.

I could leave thin wrappers in the room namespace, but that keeps the dependency in place and makes it easy to use the wrong one. Including the headers from room.h gives existing callers what they need without duplicating anything. The boardOf and lettersOf declarations move out of game::room into game. Any caller that qualifies them with game::room:: will need adjusting, so I still need to search for those.

I will replace upperLetters with madeOf(s, asciiUpper) in read(), in the letters check and in the words check, and in boardOf. The old helper used all_of, which returns true on an empty string. I need to confirm madeOf treats empty input the same way. In practice it cannot matter: every call site first checks the size (exactly kCells, or at least 3 for words), so an empty string never reaches the test.

In challengeCode, the per-cell check and the arithmetic become a call to lettersOf followed by a loop over the returned characters. lettersOf returns "" when any cell is not a single A to Z, and a valid board is never empty, so an empty result means a bad board. That is the same rejection as before, only moved earlier. In readChallenge I fill a kCells string from the back with 'A' + value % 26 and pass it through boardOf. Every character lands in A to Z and the length is exactly kCells, so dereferencing the optional is sound. Cell order must stay as it was: the last cell takes the lowest base-26 digit.

Tests should pin down that behaviour does not change. challengeCode then readChallenge should return the same letters and minutes. A board with a lowercase letter or a two-letter cell should give an empty code. boardOf and lettersOf should round-trip, and boardOf should reject a wrong length or non-uppercase input. The existing parseAddress cases should keep their exact failure texts, including IPv6 in brackets, default ports being omitted from text(), and a password never appearing in text(). formatTime and parseTime should still round-trip and should still reject years before 1970 and invalid days such as February 29 in a common year.